The SIMD candidate scan is slower than it should be on the hot path. For every window it loops over the start patterns at runtime, turns each pattern's lane result into a scalar mask, and ORs those masks. The AVX2 and AVX-512 paths should combine the per-pattern results in the vector or mask domain instead, without changing which positions are reported as candidates.

Today candidatesBy walks kTables.starts in a runtime loop. For each Start it builds an eq/inRange result and ANDs in an offset check when s.offset is nonzero. It then calls V::toBits and ORs the result into a scalar. On AVX2 that means one movemask per pattern, and the offset branch is tested at runtime. My plan is to make the pattern index a template parameter. A helper templated on k then reads kTables.starts[k] as constexpr and uses if constexpr for the offset. Each backend gets a Bits type and a bitsOr so the two results are ORed before a single toBits. For AVX2, Bits is just Reg and bitsOr is _mm256_or_si256. For AVX-512, Bits is __mmask64 and bitsOr is a plain |.

This relies on kTables being constexpr. The combine is hard-wired to indices 0 and 1, so I still need to check that there are exactly two starts, or add a guard. Both confirm functions also switch to kHot.slots and kHot.byteMasks, which must be defined with the same layout. Tests should check that the candidate masks and confirm results match the scalar path, including patterns with and without an offset.